Two profile backends each carry their own copy of the commit sequence: start a replacement, write it, roll back if another program changed the file since it was read, then put it in place. They also each work out why a write was refused. These copies can drift apart, so the same situation could get a different status from each backend. Both should behave and report identically.

Today CommitProfile here runs the whole sequence inline. It calls BeginReplacement, then streams the profile through WriteTo into WriteReplacement. A failed write rolls back and returns WriteFailed. If StillAsSeen finds the file changed, it rolls back and returns Changed. If CommitReplacement fails, it goes to ReplacementFailure. Only on success does it call Forget and return Ok. WhyRefused repeats the InUse-or-WriteFailed expression that ReplacementFailure ends with. I will move the sequence and that expression into the shared header. The sequence takes a callback that fills the replacement, so each backend supplies only its own writing step. I choose a callback over a shared "produce the bytes" step because this backend streams through WriteTo and should not have to build the whole text in memory first.

The caller has to keep Forget here, and only on Ok. On WriteFailed, Changed, Stranded or InUse, the opened profile stays remembered, as it does now. The other backend's commit should probably use the same helper too, and I still need to check it. A test should hit each path once and confirm the status and the rollback are unchanged: write failure, a change by another program after the read, a failed commit, and success. It should also confirm Forget happens only on success.